Each test pass sends a single echo to every region, and that one reply alone decides the latency shown for the region. One slow or lost reply makes a region look bad or unmeasured even when the link is fine, so the board jumps around from pass to pass. I want each region probed several times per pass, according to the configured probing plan. The board should show a typical value across those probes rather than any single one. The history should still record every individual probe. Regions whose probes could not be sent at all should still report why.

Today `StartEcho` does one thing per row. It shows the status label, records the start time, calls `tracker_.Started()` and issues one `probe_.StartEcho` with `echo_timeout_ms_`. The `done` handler then turns that single `EchoResult` into a `LatencySample` for the observer, writes the rtt or nothing to the board, and ends the row in the `Tally`. If the echo was not sent, it goes through `NotMeasured`, which takes a sample and a reason. The whole displayed value therefore rests on one packet. That is the source of the noise.

I'll rename the per-row entry to `StartProbes` and loop over a count taken from the probing plan, using `std::max(plan_.count, 1)` so that a zero or negative count still gives one probe. Each probe gets its own request from `plan_.Request(i)`. It calls `probe_.StartProbe` with that request, so the method and delay travel with it instead of a bare timeout. Its sample's send time is the pass start shifted by the request's delay, so the history spaces probes the way they were actually scheduled. `tracker_.Started()` and `Finished()` move inside the loop, so the tracker counts probes rather than rows. That needs a look wherever the tracker's count is read.

The per-probe results need a shared place to collect, because `done` can run on whatever thread the prober uses. I'll add a small mutex-guarded per-region object, held by `shared_ptr` in every handler. It sorts each result into answered rtts, lost probes, or not-sent, and keeps the first not-sent reason. It also counts down, so exactly one handler learns it was the last. That last handler does the region's single board write and the single `tally.Ended()`, which keeps the tally at one end per row as before.

For the displayed value I'm choosing the median of answered rtts, taking the mean of the middle two when the count is even. A mean would let one outlier drag the value. A minimum would hide jitter. A typical value is what the task is asking for, and the median gives one. The edge cases need care. If nothing was answered and nothing was merely lost, every probe failed to send, so the row goes to `NotMeasured` with the first reason seen. If probes were lost but none answered, the row is written with no value and ended normally, not flagged as unsendable. A mix of lost and unsent probes counts as measured.

`NotMeasured` no longer takes a sample, because the observer now gets one `Measured` call per probe from `ProbeEnded`, including unsent ones, which are marked not measured. The unresolved-host path reports its own single sample before calling `NotMeasured`, so its history stays the same. Outside this file, the probe interface's `StartEcho` becomes `StartProbe(address, request, handlers)`. The synchronous `Echo` becomes a wrapper that builds an ICMP echo request with the old timeout and passes it to a new `Probe`. The system probe hands the request straight to its prober. Test doubles such as `GatedProbe` need the new override signature.

Tests should pin down several things. The median should be right for odd and even numbers of answers, and lost probes must be ignored in it. A region whose probes are all lost should show no value yet still end the tally once. A region whose probes are all unsent should take the `NotMeasured` path with the first reason. The observer should get one sample per probe, with send times offset by each request's delay. A count below one should still send exactly one probe.